Several statements in this file no longer fit the project's current formatting. The clearest cases are the long instrument-description printf in Info and the playback deadline computation in Play, which run past the line width the rest of the codebase is now wrapped to. They should be reformatted to match, so that running the formatter over the tree leaves this file untouched and reviews don't pick up stray whitespace noise.

Other files in the project are being rewrapped at the same moment. That rewrap joins short switch cases onto one line, packs argument lists and conditions up to a wider column limit, and collapses trivial inline functions. Those are the signs of a changed formatter configuration with a longer line limit. This file has two spots that still overflow even the new limit. One is the trailing argument list of the instrument printf in Info, where the stereo and 16-bit suffix conditionals share one long line. The other is the `deadline` initializer in Play, which adds the seconds-derived millisecond budget plus the 5000 ms slack to `steady_clock::now()`.

I will let the formatter break these rather than restructure anything. In Info, each suffix conditional goes on its own continuation line. In Play, the right-hand side of `deadline` wraps after the `=`. Nothing else changes: the format string, the argument order, the timeout arithmetic and the wait loop stay as they are. Because this is whitespace only, no new test is needed. The existing behaviour checks and the build should simply still pass, and a format check over the tree should report this file as clean.